Text saved in the database that begins with the character U+FEFF (zero-width no-break space) loses that character when it is read back. Titles, names and other fields should come back exactly as they were stored. Case-insensitive comparisons that fall back to a tie-break should also see the full text, so ordering stays consistent with what is stored.

Right now, reading a text column turns the bytes into a QString with QString::fromUtf8. The same call builds the strings for the tie-break in compareTextCIUtf8 after ICU's ucol_strcollUTF8 reports them equal. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. Stored text that genuinely begins with U+FEFF is therefore silently shortened on read. It is also shortened in the tie-break, so two strings that differ only by that leading character can tie when they should not.

I'll add one helper and use it in both places. It checks the first three bytes. When there is no mark, it keeps the plain fromUtf8 path. Only when the text starts with EF BB BF does it use a QStringDecoder with ConvertInitialBom, which keeps U+FEFF as a character. The size < 3 guard avoids reading past short or empty input. The helper needs a declaration in the header so the database read code can call it.

A test should round-trip a value starting with U+FEFF, check an empty string and a string of exactly three bytes, and check that compareTextCIUtf8 does not return 0 for "\uFEFFabc" versus "abc".